The test helpers need to keep up with the project's renames. The writer descriptor type is now called OutputFormatClass, and the test writers still declare the old name. Tests also cannot see the output layout that a conversion passes to its writer, because the public accessor for it is going away. Tests need a way to check the negotiated format, such as rate, channels and bits, that each output was created with.

This test support file defines a fake RawWriter and a shared writerLog() that records writes, created paths and failure switches. It also declares the two test writer classes kRawWriter and kTstWriter with the old WriterClass type. The conversion code now takes an OutputFormatClass, so these declarations have to move to the new name or they will no longer fit what the conversion expects. Other tests, such as the dock-progress CopyWriter, are probably being renamed the same way. TConversion is also losing its format() accessor. Tests that used it to check the negotiated layout need another way to observe it.

The factory is the natural place for that, because it already receives the WaveFormatEx and currently ignores it. I'll have makeRawWriter record the format in a new formats vector on WriterLog, under the log's mutex, since conversions run on job threads. Only the raw factory records, so makeTstWriter stays as it is. A reset of the log between tests probably needs to clear formats too; that still needs a look. Recording at creation, rather than keeping a public getter, keeps the check at the real boundary: what the writer was actually given. A test should pin down that one entry is recorded per created raw output, matching the source's rate, channels and bits.